The command line has no way to take back a change: each run is a separate session, and its undo history is lost when the run ends. I want an `undo` command that takes back the last change the previous run made, once. If the saved step cannot be read, it should be refused with a reason and the books left untouched. Confirming a recurring occurrence, including a transfer or "confirm all due", should be a single undoable step. Confirming the same occurrence again after an undo has to work, since otherwise the schedule gets stuck.

The undo stack tests build their own picture of the books. A `live()` helper walks a fixed `kTables` list. It skips rows whose `deleted_at` is set and drops `version`, `updated_at`, `sync_status` and `server_id`. A `versions()` helper collects versions for every table except `split_lines`. The command-line tests now need the same picture of the database a run leaves behind. So I move both helpers into a shared test support header that takes a connection, and the fixture forwards to it. A second copy in the CLI tests would drift from this one, and then "restored" would mean something different in each suite.

Recurring confirm is the case I worry about most. An occurrence's id is fixed by its rule and its date. Undoing a confirm probably leaves the posted row soft-deleted rather than gone. A second confirm would then try to insert an id that already exists and fail. The repository needs a way to bring that row back with the new content. Refusing the confirm, or minting a fresh id, would break the rule that an occurrence maps to one row. The test confirms r2, undoes, and confirms again. It then checks four things: the live rows equal the first confirmed state, versions only move up, exactly one undo step is left, and nothing is left to redo.

For wider coverage I add the recurring service to the fixture with the undo stack attached, replacing the one-off service the skip case built inline. I also add a second rule, r2, on 2026-04-15 that transfers into a2. The table then gets a plain confirm, a confirm that writes both transfer legs, and `confirmAllDue()` returning 2 and recorded as one step labelled "Confirm Due Recurring Transactions". A single payee rename ("Rename Payee") joins the existing merge, because the rename is the change the persistence test truncates.

Persisting a step between runs needs a store that writes the last step to the database and reads it back into a fresh stack in a later session. Keeping it in the database rather than a side file means it travels with the books, and it can be checked against the rows when restored. The undo itself still goes through the stack's existing before-and-after check, so a row another program changed in between is refused, not overwritten. The CLI suite tests that separately.

The edge cases the test covers are these. After a delete is saved, a new stack restores it with the label "Delete Transaction", and the books are unchanged until undo runs. Undo brings back the earlier state. After the stored step is cleared, restoring returns nothing and leaves the error empty, because having nothing to undo is not a failure. For the unreadable case, I save a rename and cut three characters off the stored `step` in `cli_last_change`. Restoring must then fail with a non-empty reason, and the new stack must have nothing to undo. The books must also still equal the renamed state, with nothing half-applied.

Elsewhere, the CLI help has to list `undo` and `sync`. The CLI tests run a change in one process and undo it in the next. They cover a transfer, an account with an opening balance, a CSV import and a recurring confirm. Imports can be large, so the stack's apply path probably needs prepared statements reused per table and a cheaper journal for big steps. I'll check that separately, since these tests only pin down correctness.